The client state machine, its Telnet base class and the session name their data members in two styles. Some carry the F prefix used elsewhere (FSentCount, FEditMode, FClientMode, FIacInSub). Others do not (HostInfo, OffLineEdit, CollectBuffer, TextLength, OptionFlags, SubLength, ReadCount). In a method body you cannot tell at a glance whether a name is a member, a local, a type-like name or a public accessor such as TextBlock() or OptionFlag(). I want one consistent member-naming scheme across these classes, with no change to behaviour or to the public interface.

Much of the engine's state is already written the Delphi way, with an F prefix: FClientMode, FSentCount, FEditMode, FJustOpened, FExpressOpen, and in the base class FIacInSub, FDataSink and FBinaryUs. Other members sit next to them with bare names: the injected references HostInfo, UserFilter, OffLineEdit and WhoList, the Owner pointer, IacPending, SavedMode, ResumeMode, CollectBuffer, CollectLength, TextBuffer and TextLength. The Telnet base class has the same mix with ParserMode, OptionFlags, EnableHandlers, SubHandlers, SubBuffer and SubLength. Reading OpenEditor or FinishHeader, a line like "HostInfo.Mode == hmISCA" looks like it might be a global or a type, and OptionFlags sits one letter away from the public OptionFlag() accessor.

Nothing is broken in behaviour. The cost is readability, and the risk of a member being shadowed by, or confused with, an accessor or parameter of nearly the same name. The fix is a pure rename. Every such member gets the F prefix, and every use follows.

I could pick a different convention, such as a trailing underscore or m_. But the code already uses F for many of its members, the class names use Delphi-style T prefixes, and the event members (OnDebug, OnSocketOut, OnExpressMessage) follow that tradition too. Adding F to the stragglers is the smallest consistent move. Public data that callers set directly, such as Cols and Rows in the base class, stays as it is, because renaming it would change the interface. ExpressAuthor keeps its name too; it is probably meant to be read from outside, but I will check how it is declared before deciding. The public accessors Mode(), OptionFlag(), OptionActive(), TextBlock(), TextBlockLength() and SetOwner() keep their names and only change what they read or write internally.

The renames reach past this file. The header declares these members, and its inline accessors and SetOwner must follow. TTelnetStateMachine's own implementation uses ParserMode, OptionFlags, SubLength and the handler arrays in SetMode, Reset, RegisterOption and AnswerOption, and those need the same treatment, since this engine uses OptionFlags and SubLength from the base class. TSession has its own bare HostInfo, ClientPrefs, UserFilter and ReadCount. I will prefix those too, so that the constructor, StartConnecting, ClientSocketConnect and ClientSocketRead all read the same way. Anything that reaches into these protected members, such as a test subclass or another derived engine, will fail to compile until it is updated. I will search the whole tree for each old name rather than trust the compiler alone, because a leftover local with the old name would still compile and quietly hide the intent.

I have to watch for accidental changes in meaning. Pure renames cannot alter control flow, but a name that collides after renaming could. For example, F-prefixed session members already exist (FWhoList, FOffLineEdit as unique_ptrs in TSession). Those are a different class from the engine's FWhoList and FOffLineEdit references, so there is no clash. The constructor initialiser lists must keep the declaration order, which is unchanged. The one long expression in OpenEditor that builds n from three collect bytes only gets rewrapped, not reordered.

For tests, the existing engine and session tests should pass unchanged, because the observable behaviour is identical. That includes edit open and close, the sent-count arithmetic, text-block capture through TextBlock() and TextBlockLength(), who-list collection, and Telnet option state through OptionFlag() and OptionActive(). If any test accesses the old protected names directly, I will update it to the new names and not weaken its assertions.